When the melt does not finish on the screw, the outcome line reports how much of the bed and of the throughput is still solid. The percentages can come out in exponent notation, and when the solid bed is wider than the channel (X/W above 1) the line claims more than 100 % of the bed. I want readable percentages and a truthful description of an overfull bed.

In OutcomeWords, the not-melted branch multiplies solidFractionAtEnd by 100 and passes it, along with the solid flow ratio, through SignificantNumber with two digits. Shares of 100 % and above, which are common here because both values default to 1.0 through value_or, probably come out in exponent form. The bed value is also the X/W ratio, and it can exceed 1. A sentence like "120 % of the bed" is not meaningful to a reader.

I will add a small local helper, Percent. It uses NumberText with no decimals when the magnitude is 10 or more, and keeps SignificantNumber with two digits below that. This gives two significant digits for small shares and whole numbers for large ones, and it never produces an exponent. The helper takes the absolute value, so an odd negative input still follows the same rule. I will keep the raw bed fraction unscaled. When it is above 1, the text names the condition as "a bed wider than the channel" and shows X/W to two decimals. When it is exactly 1, the text still says 100 % of the bed. The rest of the sentence, the power and the extruder parts stay as they are. Tests should cover a bed of 1.2, a bed of exactly 1.0, a flow of 1.0 giving "100 %", and a small share such as 0.053 giving two significant digits with no exponent.